When an archive file opens fine but cannot be read as an archive (bad or truncated data, or too much decoder memory needed), unpacking still reports that the file cannot be opened. Users need the real cause, matching what they see when reading fails later.

Today unpackArchive throws Error::cannotOpenFile whenever reader.open(source) returns false. But ArchiveReader::open can fail for two quite different reasons. Either the path does not yield a readable regular file (the ::open, fstat or S_ISREG check), or the file is there and libarchive's setup fails. The first case sets error_ to "not a file", but the archive-level error and the decoder-memory case are then thrown away. The failure lambda already builds the right message for failures during next(): it reports the memory limit in MiB, or falls back to readFailure with reader.error(). It is just defined too late to be used for open.

I will give the reader an unreadableFile() flag, set only on the path where no regular file is readable, and no longer set error_ there. The failure lambda moves above the open call. On open failure, a set flag keeps cannotOpenFile, and any other failure throws Error(failure()). I prefer this to parsing error strings. Tests should pin down three cases. A missing path or a directory still gets cannotOpenFile. A regular file with garbage content gets the readFailure text. Probably an open that trips the decoder-memory limit gets the MiB message.